Several test files each carry their own copy of the helper that pulls an element's text out of a server reply, and another copy sits in the integration-test server-observation header. The copies can drift apart. Tests should share one definition of this text lookup.

Today this test file defines its own Tag inside an anonymous namespace. Tag finds the first "<name>", then searches for the closing tag from that point and returns the text between them. It returns an empty string when either tag is missing. The same function also lives in vxn::test inside the header that observes the local tax-authority server. That pulls SefazSim into any test that only wants to read one value from a reply. I will move Tag into a small standalone header under support, keep it in vxn::test, and keep the behaviour byte-for-byte. Then I drop the local copy here and write "using test::Tag;" so the existing call sites still compile unchanged.

The server-log header keeps only the request log, so I have to update its comment. The other test files that use Tag need the new include. Any file that got Tag through the server-log header probably needs checking too. Since the body is unchanged, the existing assertions on reply values should pin down the behaviour. No new test is needed beyond confirming everything still builds and passes.